Immediate-mode triangles and quads, the shapes drawn most, cost too much per vertex: each corner crosses into the batch, is parked outside it and copied again once the shape is whole. These should stream faster, with the same vertices in the same order. Separately, callers need to read the current modelview matrix the way GL_MODELVIEW_MATRIX reports it.

Today the immediate layer's addCorner keeps its own EyeVertex shape[4]. It calls glbatch::toEye for each corner and, when a shape is whole, calls reserve and copies three corners, or six for a quad split as (0 1 2) and (0 2 3). Every vertex pays a call across the boundary, and every finished shape pays an extra copy. I want the batch itself to take shapes corner by corner. It already owns the transform, the stream and room, so it can inline that work. The layer then only says how many corners a shape has when glBegin opens it, and passes each corner on. I can set that up with one flag, shapes, set only for direct (not compiling) GL_TRIANGLES or GL_QUADS. The flag is cleared in layerEnd and layerStart. glVertex3d narrows to float before passing the corner on. In the same header I also declare a read of the modelview matrix, column-major as GL gives it.

Edge cases: beginShapes must restart the corner count, so an unfinished shape is dropped at glEnd as GL drops it. A flush or a state change must not split a half-built shape. Tests should pin down the output order, including quad splitting, the dropping of partial shapes, new runs opened on state changes between shapes, and that the matrix read matches GL's layout.